When a call in a sequence diagram runs past the page and is shown as an interaction use ("ref" frame), the frame covers only the call message. The return message that carries the call's answer back, such as "price" for priceOf(name), sits outside the frame. An interaction use stands for the whole call, so its frame should also enclose the answer when one is drawn. The tests should check where each frame ends as well as where it starts.

Right now the builder calls follow() for the callee. When the callee's calls don't fit the page, follow() finishes a fragment marked reference, which is the ref frame. After that, the builder may add a Return message from target to a.self. This happens when the value is used, the target isn't self, the diagram isn't full, and the value isn't just carrying a chain. The frame's lastMessage is already fixed by then, so the return lands just after it. I plan to record finished_.size() before follow(). If exactly one new fragment appears and it is a reference, I'll move its lastMessage to the return message when that return is actually added. An alternative is to make follow() guess whether a return will come, but that means doing the value-use and carriesChain checks twice. Extending the frame after the fact keeps those checks in one place. If no return is drawn, because the value is unused, the diagram is full or the target is self, the frame stays as it is.

The test's framed() helper should print the last message as well as the first. On a page of 4, Inventory.priceOf should run from priceOf(name) to price. Shop.validate is called on :Shop itself, so its frame should start and end on validate(name, count). The page-8 case should show the same single-message span. The whole-diagram break fragment should keep its one-message span, the throw.